The handler pool always keeps a thread awake briefly after it finishes a handler, spinning to look for the next piece of work before it goes to sleep. That helps on virtual processors, where wake-ups and cold caches are costly. Elsewhere it can waste CPU, and today nobody can turn it off. Whoever builds the pool should be able to choose whether threads stay awake after their work or sleep at once. The pool's existing guarantees should hold in both modes and be tested that way.

At present `look_for_work` checks `stopped_`, then the queue. If the queue is empty it always bumps `looking_`, drops the lock and keeps looking for up to `LOOK_TIME` before giving up. New work is dispatched with `looking_` in mind, so it wakes a sleeper only when there is more of it than there are threads looking. The only way to get the old sleep-at-once behaviour would be to make `LOOK_TIME` configurable and set it to zero. That would still bump `looking_` and unlock and relock the mutex for nothing. I would rather take a plain boolean at construction, store it as a const `stay_awake_`, and return false from `look_for_work` right after the queue check when it is off. That path never touches `looking_`, so the wake-up accounting cannot be skewed in sleep-at-once mode. It also keeps the stopped and non-empty-queue answers exactly as they are.

The constructor changes from `explicit HandlerPool(std::size_t)` to `HandlerPool(std::size_t, bool)`. I am making the flag required, with no default, so every caller has to state its choice. Every place that builds a pool, probably wherever the server is configured, still needs a look and will have to pass a value. The header comment also needs updating to say that staying awake only happens with `stay_awake`.

For tests, the three existing cases become a value-parameterised suite over `::testing::Bool()`. The suite is `HandlerPoolTest`, instantiated as `StayingAwakeOrNot`, and each test builds its pool with `GetParam()`. With several posters, all posted work must run. Bursts that need every thread at once must wake the sleepers across repeated rounds. Stop must let running work finish and drop queued work. Running each case in both modes pins down that the sleep-at-once path neither loses work nor leaves sleepers unwoken.